Finding the uid behind an accepted TCP connection currently means reading all of /proc/net/tcp (or tcp6) and scanning it for the client socket's entry. On a busy machine that table runs to thousands of lines, and a burst of hook posts makes it worse, because each post leaves a time-wait entry behind. Every request pays for the full read. I want the one entry for the connection looked up directly, so the cost no longer grows with the table. The answers must stay the same, and the behaviour must be unchanged where that lookup is unavailable or a different table directory is passed in.

Today, for a TCP connection, connection_peer_uid turns the peer and local addresses into the text form the /proc tables use. It opens proc_net/tcp, or tcp6 for IPv6, and hands the stream to socket_table_uid. That function walks every line looking for the entry whose local address is our peer and whose remote address is us, and returns the uid column. The walk is the cost. It is linear in the number of sockets on the host, time-wait ones included, and we pay it once per accepted connection.

The kernel can answer this exact question itself. A NETLINK_SOCK_DIAG socket accepts a SOCK_DIAG_BY_FAMILY request carrying an inet_diag_req_v2 with a fully specified socket id. Without NLM_F_DUMP it returns just that socket's inet_diag_msg, which includes idiag_uid and idiag_inode. I fill the id from the client's point of view. Source is our peer's address and port, destination is ours, both cookie words are INET_DIAG_NOCOOKIE, and idiag_states is all ones so the state never filters the socket out. For IPv4 only the first four bytes of idiag_src and idiag_dst are used; for IPv6 all sixteen are.

I keep the table reader and use the kernel query only as a fast path. The two cannot be merged because socket_table_uid is the only route when proc_net points somewhere other than /proc/net, such as a test fixture or an empty temp dir. So the kernel is asked only when proc_net equals kProcNet. The helper's result has to tell "asked and answered" apart from "could not ask", so it returns a small struct with an asked flag and an optional uid. If the socket cannot be created, sendto sends short, recv comes back short, the reply type is unexpected, or an NLMSG_ERROR carries anything other than -ENOENT, then asked is false and we fall back to reading the file. ENOENT means no such socket, which is a definite answer of none. A found entry with idiag_inode zero is a socket no process holds any more, and that is also none. That matches the documented contract that no uid comes back once nobody holds the client socket.

A few details are easy to get wrong. I do the recv with MSG_DONTWAIT, because a single non-dump lookup is answered while the kernel handles the send, so the reply should already be queued. If it somehow is not, we fall back rather than block. The buffer is aligned to nlmsghdr, and I copy the headers out with memcpy instead of casting. Before reading nlmsgerr or inet_diag_msg, I check the received length against NLMSG_LENGTH of that payload. The netlink socket is wrapped in UniqueFd with SOCK_CLOEXEC so every early return closes it. This needs linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, cerrno and the unique_fd header.

The header comment for connection_peer_uid has to change too. It should describe the kernel lookup as the primary route and the file read as what happens where the kernel cannot be asked or proc_net is not /proc/net. It still reads a file in the fallback, so the note about calling it with no lock held stays.

For tests, the existing real-connection test already goes through the kernel path with the default argument, and it should still name geteuid. Alongside it I want the same connection checked with "/proc/self/net" as proc_net. That is not kProcNet, so it forces the whole-table read against real kernel data and keeps the fallback covered on machines where netlink works. The empty temp dir case should still give none. A check that a closed client socket yields none would also be worth having, though it probably depends on timing.